When the printer's sheet of copies is streamed band by band, a failure gives back only "false". The caller cannot tell a stopped sink from a raster that does not fit, or from a lack of memory. A lack of memory can strike half-way through a sheet or on the thread that makes bands ahead. Each cause needs its own clear message, and memory trouble must end the job before anything reaches the printer.

Today StreamTiledRaster returns a bool. It is false for a bad raster size or layout, and false again when the sink declines a band. The band vectors grow inside MakeBand, so a std::bad_alloc can come mid-sheet, after some bands are already spooled, or on the maker thread, where nothing catches it. WriteRaster then guesses: false with an ok spool result means "does not match the image size". I want a small result enum with four values: done, stopped, bad raster and no memory. I also want both band buffers reserved at full band size before the first band is made. The size is the smaller of bandRows and rows, times rowBytes. If reservation fails, I release whatever was taken and report no memory with nothing handed over. This is better than catching bad_alloc around each MakeBand, because then a failure could never land half-way or off the calling thread.

WriteRaster needs its own messages for the bad-raster and no-memory cases. Its callers of the old bool need a look. The cost report probably should count the sheet through the same stream rather than tile the whole sheet in place. The tests should pin Done for a full stream, Stopped after one band, and BadRaster with no bands when the height is off.